When a data table is shown in a report list, long row names are cut off, because the names' column has the same fixed width as every other column. Numbers too wide for their column are also cut, so a value like 1e308 shows as "10000..." and nothing can be read from it. The names' column should be as wide as its longest text, but never wider than the list. A number that does not fit should show in exponent form with its four decimals, and its column should widen to show that form whole. What "Copiar" copies must keep the full fixed form.

Today CDataTable::FillListCtrl gives every column, the names' column included, a width of 60. The existing test ATableFillsAListWithItsTitleNamesAndFourDecimals confirms this by expecting col.cx to be 60 for all columns. That is why a name like "Produtividade Anual" is clipped. Values are written into the items in fixed form with four decimals. 1e308 in that form has hundreds of digits, so the cell truncates it with an ellipsis and only the leading "10000..." is visible.

For the names, I want FillListCtrl to finish by autosizing column 0 with LVSCW_AUTOSIZE and then clamping it to the list's client width. I will skip the clamp when the client width is not yet positive, so that a list which has not been laid out does not collapse the column to nothing. In the existing test the title is the longest text in that column and it is shorter than 60. The expectation therefore splits: the value columns stay at 60 and the names' column comes out narrower than 60.

For wide numbers, one option is to widen the column until the fixed text fits. That is hopeless for a value like 1e308. Another is to store the exponent form in the item. That would change what GetItemText returns, and "Copiar" copies those texts, so the user would lose the fixed value. So I keep the item texts exactly as they are. The list's presentation layer, the model behind the report list, will show a cell in exponent form with four decimals only when its fixed text does not fit the column. It then grows the column to fit that shorter form. Once the column is wider, a neighbour like 123456.1250 fits in fixed form and should stay that way. That case is worth pinning, because it shows the choice is made per cell against the column's final width.

Showing whole texts also needs a way to check it. The fit checker used by TextsThatDoNotFit currently looks at headings. It should also measure each cell's text as it is shown against the room its column gives it. Otherwise the new test would pass trivially. It also helps to be able to run the check against a single control rather than a whole dialog, so that the view's list can be checked after a column is renamed. Renaming is a related case: a longer variable name should widen its column at once so the heading is whole. That behaviour lives with the header-click rename path and needs its own test there.

For the test, I build a small dialog host around a CDataTable with chosen row names and one variable X, filled through FillListCtrl. With the names "Produtividade Anual", "Rendimento" and "A", and the values 1e308, -0.5 and 123456.125, I expect the following. No text fails to fit. The dumped rows read "1.0000e+308", "-0.5000" and "123456.1250". GetItemText still returns FormatFixed(1e308, 4) for the first value and the fixed form for the third. I also save a picture for visual review.

A second run uses a single name of 300 'W's. It checks that the client width is sensible, meaning more than 60, and that column 0 is exactly as wide as the client area. This pins down the clamp.